In the Get Info dialog's details, the totals line reads "To remove: 0 B in 0 files" (or similar) when a restore removes nothing, and the same for the copy side. That looks clumsy and is hard to scan. When a side has no files, it should just say "nothing".

Right now CGetInfoDlg::ShowPlanTexts builds the totals with a single format string. It always fills in a size and a file count for both the copy side and the remove side. The copied count is the sum of Added, Replaced and BroughtBack files, and the removed count is the Deleted files. So a plan with no deletions still prints FormatSize of the remove bytes followed by "in 0 files". The fix is to decide per side. If the file count is zero, that side says "nothing". Otherwise it shows "%1 in %2 files" as before.

A small lambda that takes the bytes and the count keeps the two sides consistent. I'll check the count, not the bytes. A side with files but zero bytes, such as empty files, should still list its files.

The restore details test should pin the exact string. It should show three copied files whose size is FormatSize(71), and "To remove: nothing".